The test support code keeps two copies of the same things. The checker's quiz helpers and the quiz-file test helpers each carry their own temporary-folder class, and the benchmark and the fuzzer each make and clean up a temporary folder by hand. The checker's clean quiz is also spelled out as raw strings, separately from the builder the other tests use. The copies have already drifted apart, for example in whether parent folders get created. I want one temporary-folder helper and one way of laying out quiz text that every test, the benchmark and the fuzzer share.

Today this header does two jobs of its own. It builds the clean three-question quiz from `answerBlock` strings: an "A<k>)" line, the answer text, "Points:", the weights, and an empty line. It also defines a `TempDir` that makes a folder with `mkdtemp`, creates parent folders in `write`, and offers `pictures()`, which writes empty .jpg files into a Pictures folder. The quiz-file test header has its own `TempDir` whose `write` does not create parent folders. It also has a builder whose `text()` lays out each question inline, filling missing answers with placeholder "Answer k" blocks. The benchmark calls `mkdtemp` and `remove_all` itself. The fuzzer calls `mkdtemp`, registers an `atexit` clean-up and deliberately leaks its paths.

Each copy does its own slightly different thing. Nothing keeps the checker's hand-written answer layout in step with the builder's layout, and every temp-folder fix would have to be made in four places.

For folders, I pull `TempDir` into its own header and make it the superset. `write` creates parent folders and `pictures()` comes along with it. Both headers drop their copies, and the checker's header includes it. The benchmark keeps a `TempDir` member declared first, so it exists before the constructor's initialisers write into it. Members initialise in declaration order, so I move `largeText` ahead of `large`, because `large` is written from it. The fuzzer holds a function-local static `TempDir`. Its destructor at exit replaces the `atexit` hook and the leaked pointers.

For quiz text, I do not want `QuizParts` to become the builder's `text()`. The whole point of the parts is that a test bends one at a time, so the head, names, after-names text and end marker stay as they are. Only the question bodies need a single source. I give the builder a `questionLines(n)` that returns one question's text plus its six answer blocks, each closed by an empty line. `text()` is then rewritten to call it, so the whole quiz and a single question cannot disagree. `cleanQuiz()` states the three questions once as builder input, and `QuizParts::questions` is filled from `questionLines(0..2)`. A small `lf()` joins those lines with bare LF, because the parts are bent in LF and `withCrLf` converts them later. I append there with `+=` on purpose. The benchmark needs the same workaround for a spurious GCC 12 `-Wrestrict` warning on `"A" + std::string`, and probably the same form avoids it here too.

There are edge cases to check. The clean quiz has exactly six answers per question, so no placeholder blocks appear. Multi-line weights like "C01=3", "C02=1" must stay as separate lines. Quoted answer text such as "\"Coffee, black\"" must pass through untouched. `questionLines` uses `at(n)`, so a bad index throws instead of reading past the end. The new file includes `<utility>` for whatever moves it does. The header comment changes too: it no longer promises a Pictures folder, because that now lives with `TempDir`. The fuzzer call site is reformatted, but its behaviour is unchanged.

A test should pin that the clean `QuizParts`, put together again, still gives byte for byte the same text the old strings gave. That includes the empty line after each answer block and "NewQuestion:" only before questions 2 and 3. The checker should still report no diagnostics for the clean quiz. I should also confirm that the `<--` markers' line numbers are unchanged, and that `TempDir::write` into a subfolder works for callers that passed plain names before.